The ACE entry in the messaging comparison is set up the way a first-time user would write it, not the way someone tuning for throughput would. The queue uses ACE's default 16 KiB water marks, which do not match the back-pressure bound the vlk2 rows get from their pool. Each message also costs three heap allocations (the message block, its data block and its buffer). This makes ACE look worse than a fair setup would. Make the ACE row give the same queue bound as vlk2 and allocate without the heap on each message. Fill message bodies the same way the other backends now do.

Right now BodyTask is a plain ACE_Task<ACE_MT_SYNCH>. Put() does `new ACE_Message_Block(sizeof(Body))` and then putq. That means the default heap allocator is used for the message block, its ACE_Data_Block and the data buffer, so every message pays for three mallocs and three frees. The queue keeps ACE's default water marks of 16 KiB. Producers do block on a full queue, but the bound is not related to the one vlk2 enforces, so the flood comparison measures two different amounts of buffering. The other backends are being made fair in the same way: the lockfree fan-in moves to one shared bounded queue, CAF gets a detached variant, and Qt gets a run without GLib. ACE should get its tuned setup too.

For the bound I set both the high and low water marks to kBound * sizeof(Body), with kBound = 8192 to match vlk2's pool size. The MPSC ring elsewhere also has 8192 slots. ACE counts water marks in bytes, so multiplying by the body size turns the count into bytes. Setting low equal to high means producers wake as soon as there is room again, instead of waiting for the queue to drain to a lower level. I do this in the BodyTask constructor through msg_queue().

For allocation, the obvious ACE approach is an ACE_Cached_Allocator, which is a free list of fixed-size chunks. ACE_Message_Block's long constructor takes three allocators: one for the data buffer, one for the data block, and one for the message block itself. I can pass the same allocator for all three if one chunk size fits all of them. I define a 128-byte, 16-aligned Chunk and add a static_assert that ACE_Message_Block and ACE_Data_Block both fit in it. The 64-byte Body fits trivially. The message block itself I construct with placement new into a chunk taken from m_chunks. The message block allocator argument is what lets release() hand the memory back to the same allocator rather than to delete. I use ACE_SYNCH_MUTEX because producers and the svc() thread allocate and free concurrently.

Two edge cases matter. First, sizing: the queue can hold kBound messages. One more may be in svc()'s hands, and each flood producer may have one in flight. I give it 3 * (kBound + 16) chunks, which allows headroom for up to 15 producers plus the one being taken. A null return from malloc means that reasoning was wrong, so I abort rather than fall back to the heap silently. Second, lifetime: the allocator must outlive the message queue, because the queue's destructor may release blocks that are still queued. So I put the allocator in a private base, ChunkHolder, listed before ACE_Task. Bases are constructed in order and destroyed in reverse, so the allocator is constructed first and destroyed last.

Alongside this, Body filling goes through FillBody(b, p, seq) and the checker takes the whole body via check.Take(in), matching the shared harness the other backends now use. Ping fills with producer 0. I need <ace/Malloc_T.h>, <ace/Synch_Traits.h>, <new> and <cstdlib>. I also rewrite the header comment so it describes the tuned setup.

A test should show that the flood cases still deliver every message exactly once and in order per producer, which is FloodCheck's job, with the largest producer count that is registered. That count should stay within the 15 producers the headroom allows, so the abort never fires. A run with ping should also complete without leaking chunks. If a block were freed with delete instead of going back to the allocator, that would probably show up as a crash or as exhaustion over a long run.